Animated images do not yet carry across reliably between GIF and WebP. When an animated GIF is saved as WebP, and that WebP is saved back as GIF, the result should still be an animation with the same frames, per-frame delays, infinite loop count, frame placement, transparency and "restore to background" disposal. WebP can only place frames at even offsets, so an odd GIF offset must become the nearest even position below it without moving any visible pixel. This matters because people convert animations in both directions and expect nothing to be lost along the way.

The WebP writer tests so far cover still images: lossless and lossy subformats, quality settings and reporting of write failures. I need to check what the writer does today with a multi-frame image. Probably it writes only the first frame, or drops timing and placement. The GIF reader already exposes frames through `Decoded::frames()`, so the data is there to pass through to the writer. The gap is in how the writer maps that frame data into WebP's animation frames.

The awkward part is geometry. WebP's animation frame header stores the X and Y offsets halved, so only even offsets can be expressed. A GIF frame at 7,3 cannot be placed there directly. Rounding the offset down alone would shift the picture by one pixel. Instead I move the offset down to 6,2 and pad the frame by one column on the left and one row on top with transparent pixels, so every source pixel lands where it was. That forces the padded frame to carry alpha even if the source frame would not, and the padding must be fully transparent so compositing is unchanged. The other choice is to composite every frame onto a full canvas. That keeps positions exact, but it throws away the sub-rectangle and its disposal semantics, and it makes files larger, so I keep frames as sub-rectangles. Disposal "background" needs to map to WebP's dispose-to-background flag. GIF delays in centiseconds become milliseconds, so 8 becomes 80 and 30 becomes 300. GIF loop count 0 (forever) becomes WebP loop 0.

The reverse direction also matters. Reading the WebP back and writing GIF must keep two frames, the 300 ms delay, the forever loop and the offset. After padding, the offset is legitimately 6,2 rather than 7,3, and that is acceptable because the visible pixels are unchanged.

For the test, I build the GIF with external tools so it is not produced by our own writer. The first frame is a 31x21 plasma image reduced to 32 colours. The second is a 9x5 frame with a transparent background and one blue point, placed at 7,3 with background disposal, and the animation loops forever. I convert it to lossless WebP through the registry's writer for the extension and check validity. Then I read the mux data: two frames, loop 0, durations 80 and 300, frame two at 6,2 with alpha and dispose-background set. Decoding the WebP, I compare the GIF's second frame pixel by pixel against the WebP frame shifted by one in each direction. Alpha must match everywhere, and the blue channel must match wherever alpha is non-zero, because colour under full transparency is not meaningful. Finally I write back to GIF and check `gifsicle --info` output for two images, loop forever, placement "at 6,2" and "delay 0.30s".

The test depends on gifsicle, webpmux and ImageMagick's convert, so it must skip when they are missing. It also needs helpers that parse webpmux output and capture command output. I still need to check whether those exist or have to be written alongside the writer changes.